The test helper struct that describes a small synthetic DNG file (width, height, layout, samples, tag overrides and so on) is called `DngSpec`. The name reads as if it were about the DNG specification itself rather than a recipe for one test file, and tests call their local copies `spec`, which adds to the confusion. I want the type and the variables that hold it renamed to say what they are: a plan from which `DngBuilder` writes a file. Every user of the helper should follow: the container tests, the decode tests and the fuzz seed writer. Behaviour and file bytes must not change.

Today the shared test header declares `struct DngSpec`, with a `Layout` enum of `Strips16`, `Strips12`, `Tiles16` and `TilesLJ`, a `Rationals` alias, and fields such as `padTo`, `exif`, `ifd0Extra`, `rawExtra`, `asShotNeutral` and `blackRepeat`. `DngBuilder::build` and `DngBuilder::rawDirectory` take it by const reference and turn it into bytes. The container test has a `Case` struct whose member `spec` is a `std::function<void(DngSpec&)>` that edits a copy of `baseSpec()` before the build. The decode test holds its edits in a `change` member, and the seed writer uses plain function pointers, `void (*)(DngSpec&)`.

The trouble is the word. In a DNG reader's tests, "spec" reads most naturally as the DNG specification, so a line like `s.layout = DngSpec::Layout::TilesLJ` seems to be quoting the standard when it only picks how the builder stores samples. The object is a set of choices for one synthetic file that the builder carries out, so I'll call it `DngPlan`. It is a pure rename. Nothing about the fields, their defaults or what `build` emits changes.

I'll rename the type, every `DngSpec::Layout::...` qualifier, and the parameter types of `build` and `rawDirectory` in the header. In the container test, the `Case` member `spec` becomes `plan`, and the loop variable `DngSpec spec` becomes `DngPlan plan`, with `c.plan(plan)` and `DngBuilder::build(plan)` after it. The colour matrix test gets the same treatment for its local. In the decode test, `mapped` takes `DngPlan plan` and `openSpec` takes `const DngPlan& plan`, and the comment on `openSpec` becomes "Opens the DNG of the plan". The seed writer's function pointer type and lambdas change to match. Aliasing the old name would leave two words for one thing, which is the confusion I want gone, so there will be no alias.

I won't chase every "spec" in the tests. `baseSpec()` and `openSpec()` keep their names. They are small local helpers, and renaming them would touch more lines for little gain. I can revisit them later if they still read badly. The lambdas keep their short parameter `s`, which the builder also uses, so the bodies barely move.

There are a few spots to check. `Case` is filled by aggregate initialisation in order, so renaming its member from `spec` to `plan` cannot misplace any case. The nested copies in "two raw SubIFDs: the later wins" and "a preview SubIFD is never the raw one" (`wide` and `preview`) are declared with the type name and need it changed too. The captures that pass them into `ifd0Extra` hold values, so they are fine. The seed writer's lambdas have no captures, so they still convert to the function pointer type once the parameter type matches. A search for `DngSpec` across the whole test tree should then come up empty. Any other file that includes the header and still uses the old name will fail to compile, and I'd rather see that than miss it.

No new test is needed. The cases in the container and decode tests already fix the expected error codes and read values: `m_nRawWidth`, `m_WhiteLevel`, `m_AsShotNeutral`, byte order, orientation and the rest. They should pass unchanged, and that together with a clean build is the check that the rename is purely cosmetic. The seed files come from the same builder with the same fields, so their bytes should stay identical.